Automatic reconnect decides whether a session end is final by comparing the status text last shown to the user against a list of known refusal messages. This breaks whenever a message changes or is reused. The decision should rest on what actually ended the session, so that every login refusal and every DDNS failure stops retrying, and ordinary losses keep retrying.

Today Main_Dialog keeps lastStatus_ as a copy of the last status text and hands it to Reconnector::sessionEnded when the state goes Idle. ReconnectPolicy::isFinalEnd then matches that string against "Wrong DDNS", "DDNS Request Failed", and the refusal texts ControlReplyReader produces for codes -1 down to kLowestRefusal. A refusal code below -10 falls outside that range, and is treated as final only because its text matches that of -9. A refusal code that is covered but displays a different text is also missed. And an unrelated status that happens to show the same words gets read as a refusal.

I make each session report its end as a structured SessionEnd, with a reason, a login result, a DDNS flag and the text. The policy then calls an end final when it was refused, when the login result is negative, or when DDNS failed. Reconnector::sessionEnded simply passes that value on, and the string_view include goes away. Every session implementation now needs end(). OfflineSession reports a connection failure, fakes return a default value, and the desktop test sets the fake's end as well. Tests should cover these cases: -12 counts as final, "Invalid Password" with no refusal reason does not, and a DDNS connect failure is final.